If a control gets its TabOrder before it has a parent, that order is lost. Once the control is placed on a form, Tab moves focus as if the order had never been set. A tab order should count no matter when it is given, so forms built in any sequence tab correctly.

Today SetTabOrder stores FTabOrder and, only when FParent is set, stable-sorts the siblings by FTabOrder and chains their native widgets with QWidget::setTabOrder. With no parent it returns early. Later, SetParent appends the control to the new parent's FControls and restores visibility, but it never re-chains. The stored value sits unused until something else calls SetTabOrder on a sibling. I'll move the sort-and-chain into a private ChainTabOrder on the parent. SetTabOrder calls it on FParent, and SetParent calls it on the new parent when FTabOrder >= 0. Controls that never had an order set don't force a re-chain. Re-chaining the whole child list each time is cheap and keeps a single source of truth, rather than trying to splice one widget into Qt's chain.

The test creates two buttons with orders 3 and 2 before parenting, renumbers the existing A and B to 1 and 0, then parents them. Tab from A must reach d and then c. Both are created after A and B, and c before d, so creation order would never produce that sequence.